A workbook of a few kilobytes can make the sheet text read try to build gigabytes. One long shared string, referenced by thousands of cells, is written out again for every cell that uses it. The process then grows until the machine runs short of memory, or the read fails without saying why. Such a read should be refused early with an out-of-memory failure. The message should state how large the text would have been, and only a small part of that size should ever be allocated. The columnar read of the same sheet should keep working, because it stores the string once.

The text path expands each shared-string reference into its row line. `join` then widens narrower lines to the final width and joins them into `out`. Nothing holds that growing text against any ceiling. `TextOptions::maxBytes` only describes the caller's own limit, and 0 means none. So output size depends on how often a string is referenced, not on how big the archive is. One 1,048,576-character string used by 1,000 rows of 12 cells costs little to compress but is enormous to expand.

I want a budget that is charged as text is produced, before it is allocated. Checking the size of `out` afterwards is too late. So is catching `bad_alloc`, because by then the memory is already committed or the machine is already thrashing. The limit should come from the caller's `maxBytes`, the machine's memory and the workbook's compressed size, so `TextSink` needs the source byte count. The cell renderer reaches the budget through the sheet context. The padding `join` adds when it widens lines is text too and has to be charged before `retMT` is sized. The refusal is a `Failure` with `TABULON_OUT_OF_MEMORY`. Its message states the would-be size and the limit, so the charged total should probably keep counting past the limit instead of stopping at the first overflow. The columnar export must not be tied to this budget.

Other things need a look. Row blocks run in parallel, so charging a shared budget needs to be thread-safe. `getSheetText` should build its options through one helper, so its flags and the byte limit are read in one place. `mergeRowLine` and the new quoted mode need the same handling.

The test builds the hostile workbook: `A1:L1000`, each cell of type `s` pointing at string 0. It calls `getSheetData` on it. It should pin down that the result is "0", that the code is `TABULON_OUT_OF_MEMORY`, that the message contains "the sheet's text would be 12.6 GB", and that the largest single allocation request stays under 128 MiB. It then reads the columns and expects status 0, 1,000 rows and width 12. Elapsed time and resident growth are printed for inspection, not asserted.